Printing from a drawing view can report success when nothing was printed. When Quick Print goes to a printer that does not exist or cannot start, nothing comes out and the user is not told. When the page is saved as a PDF and the disk fills up, the result is a quiet false with no reason given. Every failed print or PDF export should say why it failed. It should return false, and it should leave any older file untouched. A print to a file chosen in the print dialog should behave the same as a PDF export.

Right now the painter callback returns void, so `Print` calls `paint(printer)` and returns true whether or not `QPainter::begin` worked. In `CZoomView::PrintPage`, a failed begin just returns, and the painter never calls `end()`, so that outcome is never checked either. `PrintToPdf` prints into a `QTemporaryDir` and returns false when the scratch directory is not valid or when the file could not be written. It gives no message. My plan is to have the painter return bool and take a `QPagedPaintDevice`. That way the same callback can draw on a `QPrinter` or on a `QPdfWriter` over an in-memory buffer. `PrintPage` will report both `begin()` and `end()`.

`PrintToPdf` will paint into a `QBuffer` and then write the bytes through the project's usual file writer, probably the one in Files.h. That gives the full-disk message ("Cannot save the file …") and keeps the old file whole. An overload takes a `QPageLayout`, so a dialog print-to-file, meaning PdfFormat with an output name, can go through it with the dialog's layout. The existing `Preview` host still expects a void `QPrinter` callback, so I'll wrap the new painter for it. Tests should cover two cases. First, a full disk under the PDF, where the call returns false, gives exactly that message, and leaves "old" in place. Second, a direct print to a made-up printer name, which returns false with one "Nothing was printed" message.